The TcxButton header's comments are thin and slightly off. The constructor has no comment saying what a new button looks like. The note above the flat colour accessors says "writers and readers", although readers come first, and a stray blank line separates it from the accessors it describes.

Right now the explicit TcxButton(QWidget *AOwner) constructor carries no comment. Someone reading the header cannot tell what a fresh button looks like without opening the implementation. The block of flat accessors such as ColorsDefault and setColorsDefault each pairs a reader with its writer, reader first. Its comment names writers first, though, and a blank line sits between the comment and the first accessor, so the comment reads as if it were detached. I want a one-line constructor comment saying the button starts at 75 by 25 and draws natively until its look-and-feel names a skin. I should check that against the constructor body and the look-and-feel handling before I commit to the wording. I'll also swap the order in the block comment to "Readers and writers" and drop the blank line so the comment sits right on the accessors.

This is a comments-and-whitespace change only, so behaviour doesn't move and no test is needed. If the constructor turns out to set a different default size, the comment has to match the code, not the other way round.